Building the fleet summary is slow on large archives. The current approach makes three separate passes over the selected welds, and each pass joins in the downloads table even when the query does not filter on anything download-related. The summary should come back noticeably faster while producing exactly the same results as today: per-machine record counts, error-code counts, first and last day, file counts and file paths. This matters because the summary is requested often, and its cost grows with the size of the welds table.

Today `WeldArchive::summary` builds the per-machine totals in three statements. The first groups by machine over `kWeldsJoined` to get serial, family, record count and the min/max day. The second runs over the same join, restricted by `selection.and_("w.error_row IS NOT NULL")` and grouped by machine and error row, to fill `errorCodes`. The third selects distinct machine and `d.name` to collect file paths. Every one of them uses `kWeldsJoined`, which pulls in the downloads table through a `d.` alias. That join is only needed when `selection.where` actually refers to a `d.` column, or when the name is wanted in the output.

The first thing I can drop is the separate totals pass. Grouping by `w.machine, w.error_row` already yields everything: summing the per-row counts gives `records`, and folding the per-row min/max days into `machine.first`/`machine.last` gives the overall range. So I merge the two queries into one. The NULL-error-row group adds to `records` but is skipped for `errorCodes`. Serial, family and the error-code labels are set only the first time a machine is seen, which `try_emplace` tells me. The day columns can still be NULL, so I keep the `isNull` check, and I compare against optional first/last values instead of assigning them. While I'm here, the hard-coded `% 10` on the error row becomes `% machine.errorCodes.size()`, so the index stays tied to the array it indexes.

Second, I pick the FROM clause at run time. If `selection.where` contains no `"d."`, a plain join of welds with machines is enough. Otherwise I fall back to `kWeldsJoined`. This is a textual check on the generated where clause, so it depends on download-related filters always using the `d.` alias. That needs a look in `Selection`.

For the paths, I select distinct `w.machine, w.download` over the same narrowed FROM clause. I resolve names from a map that I fill once with `SELECT id, name FROM downloads`. Reading the whole downloads table is cheap compared to joining it into every weld row, and `summary.filesRead` already counts that table anyway. A download id that somehow has no entry would map to an empty path through `operator[]`, not fail. With the foreign key intact that shouldn't happen.

A test should run the summary on a fixture with several machines, some welds with NULL error rows, and welds spread over several downloads. It should check records, per-code counts, first/last days, file counts and paths. It should do this both for a query with no download filter and for one that filters on a download attribute, so both FROM branches are exercised and give identical results to the previous behaviour.